Receiver shadows need three fixes.

First, on drivers that offer a comparison fail value (GL_ARB_shadow_ambient), shadows should be drawn using it: a LEQUAL comparison, the shadow colour blended in by its alpha, lit points left untouched. Drivers without it should keep drawing as they do now.

Second, an empty ShadowCaster name must mean "no caster" and drop shadows with a clear reason. Today it may match some node.

Third, a light standing at the caster's centre, or with non-finite numbers, must drop shadows rather than build a meaningless map.

A frame should leave no GL error.

Today `receiverPass` sets up the depth image in one fixed way. The comparison is `GL_GREATER` with depth mode `GL_ALPHA`, so shadowed points get alpha 1. Combine sets the RGB to the constant shadow colour and multiplies that alpha by the colour's alpha. An alpha test of `GL_GEQUAL 0.99 * colour[3]` keeps only fully shadowed points, and ordinary src-alpha blending lays the colour over them. The approach needs no fail value, but `GL_GREATER` is not one of the functions `GL_ARB_shadow` itself lists. Where `GL_ARB_shadow_ambient` exists, I would rather use `GL_LEQUAL` and let the fail value carry the shadow's strength.

I am moving the whole setup into one helper, `compareWithShadowColour`, which branches on the extension. With a fail value, lit points compare to 1 and shadowed ones to 1 − alpha, in `GL_INTENSITY` mode. Combine multiplies the constant colour by one minus the texture, so lit points get black RGB and shadowed ones get colour · alpha. The alpha comes from the texture. An alpha test of `GL_LESS 0.99` discards the lit fragments. Blending with `GL_ONE, GL_SRC_ALPHA` then gives colour · alpha + destination · (1 − alpha) on shadowed points. That matches the old path's result.

When alpha is 1, the fail value would be 0, which is already the default, so I skip setting it. Without the extension, the helper keeps the old setup exactly. `receiverPass` still enables blending and the alpha test itself, and now only calls the helper. One open point: with the extension but without combine, the default texture environment applies, and I still need a look at what that draws.

I considered a simpler option: keep one path and merely avoid `GL_GREATER`. It does not work. Without a fail value, a `GL_LEQUAL` comparison gives 0 in shadow, and nothing can be blended by it without the turned-round setup. The fail value is what makes the LEQUAL form usable, so the old path has to stay for drivers that lack it.

Two further problems sit in the same flow. First, `findCaster` passes `casterName` straight to `findByName`. An empty name could match an unnamed node and pick a caster nobody asked for. It should return null for an empty name, and `prepareShadows` should report "no caster named" rather than quote an empty string. The header comment on `findCaster` should say so.

Second, `shadowMapPass` clamps the distance to 1e-3 but still looks along `towards`. If the light sits at the caster's centre, that direction is zero and the look-at is degenerate. Non-finite numbers are just as bad. I will test `!(towards.length() > 1e-6f * radius)`; the negated form also catches NaN. In that case I drop shadows with a reason and zero `mapWidth_` and `mapHeight_`, so nothing later uses a half-built map.

The tests should pin down several things. Drawn under both paths, a black shadow must give the same colours; black has alpha 1, so no fail value is set and the ambient path can be drawn anywhere. Half-red should stay 0xff8080. A light placed at the caster's centre must leave the wall white with shadows off afterwards. After each frame, `glGetError` should report `GL_NO_ERROR`, next to the existing state snapshot check. I still need to confirm that the snapshot and the restore code cover what the helper touches, especially the fail value and the new combine sources.